Each frame, ApplyTracking walks every node in the scene only to find the few that track a target. That makes the per-frame cost scale with the whole scene. Tracking should cost only as much as the trackers do. It must still end cleanly when the tracker or its target is freed.

Today SetTrackingNode in the mesh layer finds the tracker and writes a target id on it directly. ApplyTracking then goes through all of m_nodes, skips nodes with no target, and faces the rest toward their target. If the target can't be found by id, it clears that node's target. The work is therefore proportional to every node in the scene, even though probably only a handful track anything. I plan to keep an ordered map of trackers keyed by id in the scene, and to move the set/clear decision into a scene-level SetTracking so the map can't drift from the node's own target. A null goal or a self-target clears the target and drops the entry.

The edge cases are the main risk. FreeNode and Clear must erase from the new map, or it keeps dangling pointers. During ApplyTracking, an entry whose target vanished has its target set to zero and is erased in the same loop, so the iterator has to be advanced by the erase. The test should free one tracker and destroy the shared target, then run a frame. It should check that nothing touches the freed node and that the surviving tracker ends with a track target of zero.